In the error-limit test, each accepted dialog entry ("25000", " 25 ", "0001") is checked with its own separate EXPECT_EQ. The rejected entries are already checked in one loop that reports which entry failed. The accepted cases should be written the same way, so the test reads evenly and a failure names its input.

Today the test checks three good entries for ParseErrorLimitEntry as three separate EXPECT_EQ lines. Right below them, the bad entries ("", "   ", "0", "25001", "99999999999", "2a5", "-1") go through a single range-for loop that streams the entry into the failure message. This uneven style is the only problem. The behaviour under test does not change: "25000" gives 25000, " 25 " gives 25, and "0001" gives 1.

I will loop over an initializer list of std::pair of entry and expected limit, and stream the entry on failure, matching the bad-entry loop. Only the first element is spelled std::pair{...}; the braced rest are deduced from it. The element type is probably pair<const char*, int>, which I compare against the optional that ParseErrorLimitEntry returns, just as the current lines compare it against a plain int. The settings-file checks above stay as they are. The test should still fail on any wrong value and name the entry that caused it.